The source files don't match the project's formatter settings. Lines like the dlopen/dlsym entry lookup in the worker launcher run past the column limit. Other spots are wrapped or packed by hand in ways the formatter would lay out differently. Reformat them so a format check passes cleanly and later real changes don't pick up unrelated whitespace noise.

In the launcher, `entry` is computed in one go. A ternary picks between `::dlsym` cast to `lldb_helper::WorkerEntry` and `nullptr`, and the whole true branch sits on one continuation line that is too long. The behaviour is fine. If `module` is null, `entry` is null, and the `dlerror()`/path fallback reports "cannot start:". Only the layout is out of line with the formatter. I'll keep the condition on the `=` line and put the `?` and `:` branches on their own aligned lines. Token order stays the same and nothing changes at runtime.

The same pass reaches other files. It reflows a constructor initializer list, long `if` conditions, a `refused` message, the catch handler, a byte-table initializer and a lambda-based `Events` initializer in a test. I'm not going to refactor the ternary into an if/else, because the aim is purely mechanical formatting. No new test is needed. The existing tests should keep passing, and re-running the formatter should report no differences.